Tests across the suite capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each file in its own way. The camera test does this too. I want one shared test-support way of capturing output so every test gets the same behaviour. This matters most when an assertion fails partway through a capture, because the capture should still end cleanly.

The camera test starts capturing stdout right before it constructs the Camera. It reads the captured output only after `delete camera`, where it expects exactly "Asset Destructor\n". Several EXPECTs run in between. The other suites are moving to a shared support header. That header provides a scoped capture object and a `stdoutOf` helper that takes a lambda. The model-import tests drop their local `capture` helper, and the scene tests drop their raw capture around shader linking. I want the camera test to match them.

Here the capture spans many statements. Wrapping them all in a lambda would be clumsy, so the scoped object fits better than `stdoutOf`. It is constructed before the Camera, as the current capture start is. Its text is read after the delete, where the current code reads it now. I need to check that reading the text ends the capture, or at least returns everything written so far. Otherwise the later radius checks with a different eye may run while stdout is still redirected. The test should still pin exactly one "Asset Destructor\n" line across construction, scroll and destruction.